The point-in-time cursor header carries its own date-literal helper, and that helper leans on DBformatf, which is going away. The date parameter should come from the shared SQL text helpers. Every batch should quote texts and dates through one place, not through per-header copies.

Today this header defines kelDBDateLiteral inline. It passes a single ODBC timestamp literal through unchanged when DBrewriteTimestamps turns it into exactly one 21-character quoted date. Anything else gets wrapped as '%s' through DBformatf, and for a null pointer it returns NULL. DBformatf and DBodbcDate are leaving DBtable.h, because quoting is moving to kel::sql in platform/db/SqlText.h. That leaves this helper without the function it depends on. kel::sql::dateLiteral(const char*) already applies the same test on the same width, returns the same NULL, and quotes the fallback with doubled quotes. So I delete the local copy instead of patching it, and include SqlText.h in place of cstring, string, DBEngine.h and DBtable.h.

Callers of kelDBDateLiteral, probably the point-in-time cursors, have to switch to kel::sql::dateLiteral. I also need to check whether they relied on this header pulling in DBtable.h. The header comment should say that "set @dt = %s" takes dateLiteral(dt). Tests should pin four cases: a null pointer gives NULL, a single {ts'…'} literal passes through as is, a literal followed by more text does not pass, and a text with quotes comes back quoted with its quotes doubled.